In the test that checks whether a published-port lock record is listed, cleanup only runs if every step before it passes. If opening, locking or writing the record fails, the test returns early. The lock file, the link and the open descriptor are then left behind, and they can upset later runs and other tests. Cleanup should happen however the test ends.

Right now the test opens the record file and takes an OFD write lock with fcntl. It writes the record, then reads ListedNames() into wasListed. After that it removes the link, unlinks the record path, closes fd, and only then compares. Those QCOMPARE calls on the lock and the write return early from the slot when they fail. That skips the cleanup calls themselves, since they sit after those checks. A failure there leaks the descriptor and leaves the link and record on disk. Those stale files could probably make later rows or runs see a name that should not be listed.

I'll set up a qScopeGuard right after fd is known to be valid. It removes LinkPath(name), unlinks recordPath and closes fd whichever way the slot exits. Registering it before the fcntl call covers that failure too. Because cleanup no longer has to come before the final check, I can drop wasListed and compare ListedNames().contains(name) to listed directly. The lock is still held while that comparison runs, which is what the check needs. I also need the QScopeGuard include.